After every XYZ calculation, the number of result points where X, Y or Z is not a finite number is found by a separate walk over the whole result grid. This walk comes after the multi-threaded computation and runs on one thread, which adds a full extra pass to every measurement. The host should still get the same count of non-finite points with each result. That count should now come out of the calculation itself, so the extra serial pass over the finished grid goes away.

Right now doCalcXYZ calls computeXYZ and then, when data is present, stores the result of countNonFinitePoints. That helper clamps sizeX and sizeY to 1000, caps the point count at VX_MES_POINTS, and tests X, Y and Z of every point. So the result is read twice: once when the band sweep writes it in parallel, and again on a single thread afterwards. In the band sweep, sweepResultRows already holds each result row in results[0..2] when that row's channels are final, including after the measured channel is copied into the others. That is the cheapest point to count, using a row counter that sits next to the sweep code.

I'll have sweepResultRows return its count for its own rows. sweepBands runs it through splitRange, where the helper takes the first half (begin == 0, slot 1) and the caller takes the second. Each half writes into its own element of a two-slot array, so no atomic or shared counter is needed. I sum the two slots after splitRange returns. sweepBands and computeXYZ take an int32_t pointer for the total, and a null pointer means the caller does not want it. doCalcXYZ passes a local that starts at 0 and stores it only when data is non-null. When the rectangle is unusable and the sweep is skipped, the count probably stays 0. The other path through computeXYZ, the staged one that sweepBands declines, still needs a look to make sure it fills the pointer too. Otherwise the host would see 0 for damaged calibrations on that path.

The test should check that the returned count matches a full-grid recount of the result for every reference case. It should start the count at -1 so that a missing write shows up. It should also set one matrix element to NaN and expect at least one non-finite point in the first case, whose result contains that point. The element has to be restored afterwards so later cases are unaffected.